Refilling the CA table for a report period (EXEC EtatCA) is slow on builds where SQLite overwrites freed pages with zeros. The old lines are erased and then the pages are rewritten at once, so a year's report writes the whole table twice. The refill should avoid that extra write. The connection's own delete setting must be left as it was afterwards, whether the refill succeeds or fails.

Today EtatCA empties CA and refills it inside a SAVEPOINT named EtatCA. On an invalid date it rolls back to that savepoint and rethrows, so CA keeps its previous contents. The extra cost comes from the connection's secure_delete setting: some SQLite builds, Debian's for example, enable it, and then every freed page is zeroed before the refill writes it again. I plan to read the current value with PRAGMA secure_delete, switch to FAST for the refill, and put the old value back afterwards. FAST still clears freed content where that costs no extra I/O, so it seems a better choice than turning the setting fully off. The PRAGMA is set outside the savepoint, and the rollback will probably not undo it, so the restore has to run on both the success path and the catch path. If the read returns nothing, I leave the setting alone when restoring.

A data-driven test should set secure_delete to 0 and to 1. It then checks that the value is unchanged after a good EtatCA run and also after one refused for an impossible date such as 31/02. It also confirms that CA still holds the rows from the good run.